Closing a connection whose peer has gone away does not reliably stop it from connecting. After close() returns, the closed connection can still dial its old address, so whatever listens there next can receive a TCP connection it never asked for. Once close() has returned, that connection should never touch its address again, however many connections are closed one after another. Separately, several connection and lifecycle tests join threads and wait on events with no time limit. When a call fails to end, the suite hangs instead of failing with a message that says what did not finish.

Today closing a channel ends every call in flight and refuses calls made afterwards. The socket behind it is only handed back to ZeroMQ, though, and is torn down later on ZeroMQ's side. If the peer has already gone, that socket is in its reconnect loop. The comment I am writing puts the wait at 100 to 200 ms between attempts. So a dial can still go out after close() has returned. With many connections closed in a row, some are bound to be caught right at the moment they dial.

Setting a reconnect option before close, or disconnecting first, does not solve this, because a dial already under way can still go out. Sleeping after close only guesses at the timing. What reliably marks "this socket will dial no more" is its destruction. The monitor already attached to each connection's socket reports that destruction as ZMQ_EVENT_MONITOR_STOPPED on the reader. So the broker should keep a closed socket's reader, together with a gone event, until that event arrives, and close should wait on gone. The monitor reports with a blocking send, so the reader has to exist before the monitor starts, and it has to stay until the stop event has been read.

The awkward case is the broker stopping while sockets are still closing. The reaper's report blocks until someone reads it, so the manager thread's destructor has to drain each closing socket's reader until it sees the stop event. It cannot wait forever, so it gives up at a fixed limit and logs that the socket was not destroyed in time. It also has to signal gone for everything still closing, and for the connections still in the table, so that no closer stays blocked on a broker that has gone away.

The test builds 100 channels to one test_server and makes one Echo call on each, so every connection is really up. It then destroys the server and sleeps 150 ms so the connections are redialling. After that it closes every channel and immediately listens on the same loopback port with a plain TCP socket. The bind uses SO_REUSEADDR and retries for up to 5 seconds, since the old listener may still be closing. It accepts for 500 ms with a 20 ms receive timeout and expects zero connections. If the bind never succeeds, the test asserts on listening() rather than passing silently. This needs the POSIX socket headers in this file, and the file's opening comment gains the new promise.

At its root the fix is about timing, so the surrounding tests must not hang while I work on it. The ones here still use std::thread with bare join(). If a caller never ends after close or terminate, the whole suite blocks. I'll switch those threads, and the async sender, to BoundedThread with JoinWithin. Each join gets a message saying which thread failed to end. In the other test files, bare event waits and call waits become wait_for(kWaitLimit) or ended_within, wrapped in ASSERT or EXPECT.

The dial test is probabilistic. A run with no dials does not prove the race is gone, but a hundred connections mid-reconnect make a stray dial very likely without the fix. Counting accepted connections, rather than just checking whether one arrived, also shows how widespread the race is when it fails.